Ranking the hits of a search is slower than it needs to be. For every word of every record's text, the rank search copies the word, upper-cases it if asked, cuts it to the maximum word length and hashes it against the matching-words dictionary, even though almost no text word is a query word. The proximity search already rejects such words cheaply by their length and first byte. Ranking should get the same saving and still score exactly the same words, including after a later search with different words.

Today `TlxRankSearch::ProcessWord` assigns the word to `rank_word_`, upper-cases it when `upper_case` is set, resizes it with `CutLength` and only then calls `FastExists`. So every text word costs a copy and a hash lookup. `TlxProximitySearch::QueryIndexes` avoids this with a 64-bit mask of key lengths (lengths of 63 and up share one bit) and a 256-bit set of first bytes. I will lift that into a small shared `detail::TWordShapes` class so both searches use one implementation rather than a second copy. `MayHold` takes a flag that says whether to check the first byte, because the proximity search skips that check when `international_` is set.

The shapes depend on the matching words, which change from one search to the next. So `Score` rebuilds `rank_shapes_` in the same pass that zeroes the scores, and the filter only applies while `Score` runs. A `scoring_` flag marks that time, and a `TFinally` resets it even if `OnRankWord` throws. The filter is also skipped when `matching_words_.Ansi()`, since a locale comparison may match keys with other bytes. Without upper-casing, I can test a view of the cut word before copying anything. With upper-casing, the first byte changes, so the test has to wait until after the word is upper-cased and cut. I pass the first-byte check as always on here, probably correct because the lookup compares bytes, but that still needs a look.

Tests should show that a second search, with words of other lengths and first letters, ranks by its own words, which proves the shapes are rebuilt. They should also show that a throwing rank handler leaves the search usable.